After deleting a bookmark, the Previous and Next commands do not reliably reflect where the selection lands. When the deletion leaves the current bookmark at the first or last position, the matching command should be greyed out, and it should be enabled otherwise, just as when stepping through bookmarks. The delete tests should also cover removing the last bookmark of several.

The Delete test already checks, for each case, the remaining titles, the current row, the heading, whether Delete stays enabled (only while more than one bookmark remained before deleting), and that the file holds ten bytes per remaining entry. It never asks about Previous and Next, although NextAndPreviousGreyAtTheEnds shows these are meant to grey at the ends during navigation. The delete path probably moves the current row without recomputing those two states, so they can stay as they were before the deletion. I will check that path and make it refresh Previous and Next from the new position. That is better than patching individual cases, because the states have to agree with wherever the selection ends up.

In the table I add the expected Previous and Next states as two flags per case, and I add a fourth case, deleting index 2 of three. That leaves One and Two with the current row at 1, so Previous stays enabled and Next greys. The existing cases pin the other combinations. Deleting the only bookmark shows the placeholder with both off. Deleting line 2 of five leaves the current row at 1 of four, with both on. Deleting the first of three leaves the current row at 0, so Previous greys and Next stays on.